Material import currently keeps whatever a row already held when the imported value cannot be resolved. An unknown costing method or use state with no default entry in t_SubMessage leaves FTrack and FUseState untouched, and an empty or blank IsSale or IsBatch element probably leaves the flag as it was. The document should decide the row, so these cases should store 0 instead.

Today the material import looks up Track and UseState in t_SubMessage. If the text is unknown it falls back to the default entry, but when that entry is gone too (F001 and USE deleted), the existing column value survives, and the current test asserts "77,88". A flag element with no text, such as an empty IsSale or a single-space IsBatch, probably skips the assignment in the same way. So a row that already had FIsSale = 1 and FBatchManager = 1 keeps them even though the document says nothing true. That makes the stored data depend on what was in the row before the import rather than on the file.

I'll make the unresolved lookup write 0 and treat an empty or whitespace-only flag element as false. Skipping the assignment would reproduce the current behaviour. The import should still succeed in both cases, not report an error. I'll rename the existing test to say the column is set to 0 and expect "0,0". A new test primes both flags to 1, imports an empty IsSale and a blank IsBatch, and expects "False,False".